Four windows that host the slide control (the simple play bar, the play control tab, the trigger adjust tab and the record control page) each carry a private, nearly identical event sink. Each one has its own argument unpacking, reference counting, advise/unadvise bookkeeping and teardown. The copies have already begun to drift: they decode different events, and each reimplements the "stop forwarding once the window goes" guard. I want a single shared way for a window to receive slide events and release them on destroy. Every host should keep behaving exactly as it does now.

Today CSimplePlayBar defines a nested SlideEvents class. It derives from CComObject<IDispatch>, keeps a raw back pointer to the bar, and in Invoke does three things for value changed and value changing events. It rejects calls with fewer than two arguments with DISP_E_BADPARAMCOUNT. It reads the pointer from rgvarg[1] and the value from rgvarg[0]. It forwards everything to OnSlideEvent, and other events get a pointer of 0 and a value of 0.0. InitialUpdate creates and AddRefs the sink and advises it only when m_slide is not empty and no sink exists yet. A failed advise leaves the cookie at 0. ReleaseEvents clears the back pointer, unadvises if there is a cookie, and releases the sink. Both the destructor and WM_DESTROY call it. The three pages repeat the same skeleton almost word for word.

I want to pull all of that into one reusable member, m_slideEvents, that each host owns. It gets Connect, which takes the slide and a callback of (DISPID, int pointer, double value), and Disconnect. The callback-based form beats a shared base class or a template on the host type. Each page dispatches differently: the play control tab maps events to owner messages, and the trigger and record pages react to mouse down and mouse up. A lambda capturing this keeps that per-host logic next to the host while the COM plumbing lives once. The bar's lambda simply forwards to OnSlideEvent, so the bar's behaviour stays the same.

The edge cases have to carry over into the shared helper. Connect must do nothing when the slide is empty or a sink is already attached. It must tolerate a failed advise. It must keep the last-first argument order and the too-few-arguments rejection. Disconnect must cut the callback before unadvising, so that an event that is already in flight never reaches a dying window. It must also be safe to call twice, because the destructor follows WM_DESTROY. The header for the bar probably still declares SlideEvents, m_events, m_cookie and ReleaseEvents, and those should go. The same holds for the three pages' headers, which need the new member.

Tests should pin down four things. The pointer and value arrive in the right order. Non-value events pass 0 and 0.0. Disconnect followed by a late Invoke does not call the callback. A second Disconnect and a Connect on an empty slide are both harmless.